The save panel opens wherever GTK decides, which is often the program's working folder, so exported files land in odd places. It should open in the user's download folder, falling back to their home folder, and only then leave the choice to the toolkit.

Right now the paths header only resolves the config, cache and data dirs. Nothing picks a starting folder for a save panel, so the panel falls back to whatever folder the toolkit chooses, which can be the working directory. I want a pure resolver, download_dir. It checks $XDG_DOWNLOAD_DIR first, then the download entry from the desktop's user-dirs settings, then $HOME, and returns the first that is absolute and names an existing folder. Reading the user-dirs file and probing the disk stay outside the resolver. I pass in the desktop value and an is_folder predicate, so tests need no real filesystem or environment. It returns nullopt when nothing qualifies, rather than the working directory.

For edge cases, I skip relative and unset values. I normalise lexically and drop a trailing slash, but I never strip the root itself. Tests should pin down the priority order, that relative and missing candidates are skipped, that trailing slashes and "/" are handled, and the nullopt result. The GTK save dialog callers also change: show_save_dialog gains a leading argument and answers with a SaveDestination, so the existing dialog test needs updating.